StyledLabel always draws its caption as one line and ignores Qt::TextWordWrap when it is set in the alignment. A long caption in a narrow label, such as "Collecting statistics ... standby.  Press Esc or click Abort to stop.", runs past both edges and gets cut off. The label should break such a caption into lines at word boundaries when word wrap is asked for. The wrapped block as a whole, and each line within it, should follow the alignment, and every line should keep the extrusion and highlight. Captions without word wrap should look as they do today.

Right now paintEvent takes the face rectangle, which is the widget rect shrunk by the highlight lead and the extrusion depth. It measures the whole caption with QFontMetrics, aligns one text rectangle inside the face with QStyle::alignedRect, and takes a single baseline from it. That baseline is used three times: for the QPainterPath that the extrusion steps fill, for the highlight drawn one pixel up and left, and for the face colour. The align flags only go to alignedRect, so Qt::TextWordWrap is carried along but does nothing. A caption wider than the face simply overflows, and with AlignCenter it spills past both edges.

I want to split out the question of what lines to draw and where, so paintEvent just walks a list. I'll add a private layoutLines(face) that returns pairs of text and baseline, with a small Line struct declared in the header. When the alignment includes TextWordWrap, I'll let QTextLayout with QTextOption::WordWrap break the caption at the face width, and take each line's text from textStart and textLength, trimmed so trailing spaces don't throw off the centring. Without the flag the list holds the whole caption as one entry, so the single-line result should match today's. I'm not setting up a QTextDocument or drawing with QTextLayout::draw, because the extrusion depends on addText into one QPainterPath and drawText with explicit pens. Plain strings at known baselines keep that machinery intact.

For placement, I'll first align a block that is face-wide and lineHeight times the line count tall inside the face, using the same alignment, so vertical centring applies to the whole block. Then each line gets its own row of metrics.height() within that block and is aligned horizontally there by its own advance. The baseline is the row's top plus ascent, the same formula as now. All lines go into one path, so each extrusion step is still a single fill with antialiasing off, which avoids the seams the existing comment warns about. The highlight and face colour are drawn per line in the same order as before.

Some edge cases. A single word wider than the face still can't be broken and will overflow, which QTextLayout decides. If the wrapped block is taller than the face, alignedRect will push it past the face, so lines can be clipped; I accept that. The empty-caption early return stays where it is. sizeHint still reports the single-line width and height. That is probably fine for callers who fix the size, but it may need a look later for wrapped labels in layouts.

The test should render a 300 by 150 label with AlignCenter | TextWordWrap and the long status caption on white, and find the face-coloured area. It should check that the area starts after the left edge and ends before the right edge, so it is centred and nothing is cut. It should also check that the area is taller than two font-line heights, which proves the text really wrapped onto several lines and wasn't just shrunk or clipped.